When the host sits behind a telnetd that turns CR LF into CR NUL CR LF, every line arrives as a real line followed by an empty one. Line ends are also read wrongly during a transfer on a telnet line that is not in binary mode. The receive path is being reworked so each step (telnet, transfer watch, text, lines) keeps its own state. The session client has to fit that rework. Binary mode must still be asked for and given back around each transfer. A ZMODEM start that turns out to be text must come back as the same text, header included.

Today the client handles telnet binary mode itself. In `BeginTransfer`, the job it posts to the main thread sets the status line and then, if `transport_` is 1, calls `ring_.AskTelnet(telnet::BINARY)` and `SendTelnetReplies()`. `TransferEnded` does the reverse with `GiveBackTelnet`. So the request goes out some time after the sink is already in place, from a different point than where the ring switches its bytes over to the transfer. That is fragile. The telnet state that decides how to read CR NUL during the transfer lives in the ring, while the decision about when binary starts lives here.

In the new receive path, the telnet step inside the ring owns the option state. It asks for binary both ways when a transfer begins and gives it back when the transfer ends, queuing the replies itself. On a modem line it should have nothing to send, since `SendTelnetReplies` already sends nothing there. The client's only job is to flush those replies at the right moments. For a transfer started from our side, that means right after `ring_.SetTransferSink` in `StartDownload` and `StartUpload`. At the end it means in `TransferEnded`, after the ring has left the transfer. I drop the `transport_.load() == 1` checks, because whether the line is telnet is now the ring's business. The status update stays in the posted job.

A ZMODEM start from the host takes a different route. The ring finds it under its lock, in the transfer watch step, and calls `ZmodemFromHost`. That means the ring already holds the header bytes that triggered the start. Until now `transferAttempt_` was cleared and filled only by what the sink received. With the watch as its own step, the header is probably no longer passed through the sink. A false start would then replay text with its opening missing. So `ZmodemFromHost` and `BeginTransfer` take the header, and `transferAttempt_` starts from it. `BeginTransfer` gets an empty default so the download and upload callers stay unchanged. Only the from-host path uses the header, and the false-start branch in `TransferEnded` already returns `transferAttempt_` as the replay.

I could instead keep the asks in the client and just move them earlier. That would still split one piece of telnet state between two owners. The same problem would come back for the CR NUL handling during a transfer, which depends on whether the host actually agreed to binary. Keeping it all in the ring's telnet step is cleaner.

There are edge cases to look at. If the host never agrees to binary, the transfer has to read CR NUL as CR, and the ring handles that. A host-started ZMODEM does not go through `StartDownload`, so nothing here flushes the binary ask at its start. The ring probably either sends it through its own path or the header check defers it; that still needs a look. The header file's declarations must change along with the signatures.

For tests, the telnet step needs its own checks. Text with CR NUL CR LF should give one line end. The binary ask and give-back replies at transfer start and end should be exact. Transfer bytes outside binary should turn CR NUL into CR. The first and last of these should give the same result when the input is split at every offset. There should also be an end-to-end check against a telnetd with tty output processing: it must yield the same lines up to the ID prompt as the plain host.